The pattern of launching a background worker, falling back to running it inline if thread creation throws, and joining it only when joinable is copied by hand in several places. This is easy to get wrong. Every call site should share one small helper so the fallback and join behave the same everywhere.

Today this class holds a std::thread table_ that fills the file table in the background. The launch sits in a try block, and if constructing the thread throws std::system_error, fill() runs on the calling thread instead. fillTable() then guards with joinable() before joining. The materials loader repeats the same dance for registering virtual files. Each copy has to remember the catch and the joinable check, and a slip there terminates or throws.

I will switch table_ to the engine_internal ThreadGroup from thread_kit.h. Its start() returns false when no thread could be launched, so the caller runs fill() inline. Its join() must be callable unconditionally, including when start failed or nothing was started. The materials file gets the same treatment and drops its <thread> and <system_error> includes. This file's includes probably need checking too. A test should pin down that join after a failed or absent start returns at once, and that fill runs exactly once either way.